When an update to the receiver finishes, the "Update STB" or "Receiver differs!" message comes up before the sent state, and on a mismatch the downloaded state, are written to the history. If the user closes or kills the session while that message is open, the history loses what was sent. The states should be kept as soon as they are known, before any message is shown. Entries from one update should carry the same time, the time of the update.

Today updateStb shows prompter.information(Msg::UpdateStb) first and only then calls keepHistory for the Sent state. On the Differs path it shows receiverDiffers before keeping both Sent and Downloaded. A message is modal and waits on the user, so anything written after it depends on the session surviving the dialog. keepHistory also calls history->save without a time, so each entry is probably stamped when save runs. Sent and Downloaded from the same update can then end up with different times, which makes them hard to pair.

I will take one std::chrono::system_clock::time_point, updatedAt, right after the send succeeds. I will add it as a trailing parameter to keepHistory and pass it through to save. In the header it defaults to now(), so other callers such as the backup-before-download path keep working unchanged. Then I move the prompter calls to the very end of each path: after the history writes and setBaseline, and on the non-Differs path also after setModified(false) and markClean. I don't add a separate flush step, because reordering is enough. The command-line upload path needs the same reordering and shared timestamp, and the save signature has to accept the time.

A failed save still shows "History not saved!" through the prompter. That message can now appear before the update message, which is acceptable. Tests should use a prompter that records call order and a history that records saves. They should pin down three things: every save happens before the final message, Sent and Downloaded carry the same time on the Differs path, and the baseline is already set when the message appears.